The SKU table reports itself as changed whenever any setter is called, even if the call sets a value that is already there. This includes ticking a value that is already ticked, typing the same price again, setting an alias to its current text, re-setting the same value picture, or clearing a picture that does not exist. As a result, a record that was only looked at gets treated as edited and may be written back needlessly. Changed() should become true only when something actually differs from what LoadRecord gave. Loading a category should still count as a change.

Right now every mutator on CSkuTable sets changed_ unconditionally. SetValueChecked flips the flag after its bounds check. SetSkuCell sets changed_ before its switch on the column. SetPropertyAlias sets it first thing. SetPropImage sets it before even looking up the entry, so clearing a picture that never existed still marks the table dirty. The UI probably calls these setters on every refresh or focus loss, so a record the user never touched ends up looking edited.

The fix is to compare before writing in each setter and return early when nothing would differ. SetValueChecked returns if values[row].checked already equals the requested state. In SetSkuCell I resolve a reference to the right field (price, quantity or outerId) and compare the text, which also replaces the switch. SetPropertyAlias compares against AliasOf(pid, vid). SetPropImage needs two paths. When the file is empty, it only counts as a change if an entry was found and erased. Otherwise, an existing entry with the same pictureId, file and address is a no-op. One alternative would be to snapshot the loaded state and diff it inside Changed(). That would also catch edits that are later undone, but it is heavier, and the header comment promises a flag tied to actions, so I'll keep the flag and make it honest. LoadCategory stays an unconditional change, and the header comment should say "set to something else" and mention unticking.

There are some edge cases. AliasOf probably returns an empty string when no alias exists, so setting an empty alias on a value without one is a no-op, which seems right. A value ticked by its SKU on load is already checked, so ticking it again must not count. Clearing the picture of a value that has none (kRed here) must not count either.

The test should start from a record that actually has a value picture. So I'll load a white picture through FormatPropImgs with a local picture. Then I read back PropImageOf for white so I can re-set exactly the same pictureId, file and address. Each case then pairs one action with the expected Changed() value. Ticking row 0 (already ticked via its SKU) expects false, and unticking it expects true. Ticking row 1 expects true. Writing the loaded price "12.00" expects false, and "11.00" expects true. Setting the alias to 象牙白 expects false, and to 乳白 expects true. Re-setting the same white picture expects false, clearing it expects true, and clearing red's nonexistent picture expects false. LoadCategory expects true.

I'll also assert that white sits in row 0, because the checkbox cases use that index. Each case should run on a fresh copy of the loaded table, and the case index should go in the failure message so a wrong case is easy to find.